When a quadratic curve is flattened into line segments, many consecutive points can fall within the same quarter row of coverage. These add line work without changing the rasterized result. Flattening should skip those redundant points and still end exactly at the curve's endpoint, so output stays correct with less work.

Today quad_lines picks n = 1 << shift subdivisions, with shift clamped between 1 and 6. It emits a line_to for every interior sample at t = i/n and then a final line_to(p2). Coverage is evidently counted in quarter rows. On shallow curves several successive samples round to the same quarter row, so they contribute segments the rasterizer cannot tell apart. I want to keep the sampling as it is and drop only the points that stay in the quarter row of the last point kept. The line then runs straight to the next point that leaves that row.

I considered shrinking n instead. That would coarsen steep parts of the curve too, so filtering per point is the better fit. I quantize with floor(y*4 + 0.5), seeded from p0.y. The unconditional line_to(p2) stays, so the endpoint is never lost, even when every interior sample is skipped. Tests should pin down that the endpoint is always reached and that flat or near-horizontal curves emit fewer points. They should also check that steep curves keep every sample.